The simulated USB device accepts every write on the output pipe at once. A driver does not behave that way: a write can stay in flight, non-waiting polls of it report "pending" or "incomplete", and its buffer is read only when it completes. The plug-in's write path therefore cannot be tested against these cases, including an abort that ends a write before it is read. Tests need a way to make the simulator hold writes like this.

Right now `write_pipe` handles the message inline. It either applies a `fail_writes_` failure, or it passes the buffer to the receiver (log-only when `silent_`) and marks the transfer done, so the result call only reports an outcome that already happened. I want a hold counter next to the fail counter. A held overlapped write is recorded as a Pending transfer that keeps a pointer to the caller's buffer and a number of polls, and returns `kIoPending`. Non-waiting results answer with the chosen status, either `kIoPending` (24) or a new `kIoIncomplete` (25), until the polls are used up. Then, or at once on a waiting result, the buffer is read. To make that possible I move the receiver-handling body into its own `receive` function, which the immediate path and the completion path both call. Failing writes take precedence over held ones, and only overlapped writes can be held.

An abort needs an `end_writes` that completes a session's pending out-pipe records without ever reading their buffers. `end_writes` should notify waiters the same way `end_reads` does. The hold setter needs an export and a loader entry. The test should check four things: the polls return the chosen status, nothing is received before completion, a change made to the buffer while the write is held is what arrives, and an abort leaves the write unread with a non-OK result.